A command given more parameter elements than its row declares, such as `CONF:VOLT:DC 10,1e-6,5` or `SYST:DATE 2024,5,6,7`, still runs today. The surplus elements are silently dropped or land in unused slots, so the client's mistake goes unnoticed. Such a command should be refused whole, in every command set, with a single -108 "parameter not allowed" error and no execution. Giving as many elements as declared, or fewer, should still work.

Today `parseOneCmd` refuses a command only in two cases: when `m_bTooManyElements` is set, or when the command has elements but its row takes no parameters at all. A row that takes some parameters accepts any count of elements. Excess ones end up in slots the row never declared, and the command runs as if the client had written what it meant. I plan to compare `u32ParaNum` against the most the row allows, which is its declared slot count, or zero when `ScpiRowTakesParameters` says it takes none. That single comparison covers both the old no-parameter case and the new surplus case.

I also want to stop returning early on refusal. The command is handed to `onCmd` with a refused flag, and it still carries its cut elements, so callers and tests can see what was parsed while knowing it must not run. The engine and the test helpers have to respect that flag. `ids()` should list only commands that run. The listed-parse test should send one element more than each parameter-taking row declares and expect exactly one refused command plus one E108. Existing no-parameter checks go through `ids()` now, since refused commands still appear in the results. Engine tests should confirm that nothing runs and that only one error is queued.